Quoting a string for JSON always builds a fresh string, and it copies the whole input even when that input is already valid UTF-8. Code that assembles larger JSON output has to quote into a temporary and then copy it again. Callers need a way to quote straight into a buffer they already hold, without the extra copies, while the existing quote call keeps behaving the same.

Right now json_quote checks is_valid_utf8 and builds a std::string named text either way. When the input is valid it copies raw outright, and otherwise it takes to_utf8_lossy(raw). It then escapes into a local out that it has reserved and returns. For a caller stitching many quoted fields into one document, such as plan output listed for many starts, that is one wasted copy of the input and one temporary per field. I'll move the escaping loop into an append_json_quote that writes into a caller's string. text becomes a string_view over raw, and it is backed by a local lossy string only when repair is needed. json_quote becomes a thin wrapper around it.

The reserve has to grow from out.size() rather than replace the capacity, or repeated appends would reserve too little. The lossy buffer must live for the whole loop, because text points into it. Tests should check that appending to a non-empty out keeps its prefix, that invalid UTF-8 comes out the same as it did before, and that json_quote's output stays identical.